Client logon passwords are stored only in scrambled form, in a 15-character field of the Client Logins table. Existing installations should get that field widened so the passwords can be held encrypted. The logins must keep working after the upgrade, and the rebuilt table should be readable only by its owner.

The field upgrade catalogue in FieldUpgradeSteps is an ordered list of Add and Widen steps. Each Widen step names a table, a database, a field index, the old width and a failure message. The widen steps so far only touch name fields. The Client Logins password is field 1 of TABLE_CLT in the system database, and in older tables it is 15 wide. The encrypted form ("sb1:" plus base64 of nonce, tag and 15 characters) needs 80 characters, which the catalogue's 100-character width holds. So I add WidenClientPassword on TABLE_CLT, kSys, field 1, old width 15, with its own failure message. I place it after the email filler step and before the queue widening so the order stays stable.

The widening only makes room. The conversion of scrambled passwords to encrypted ones happens separately, in ConvertClientPasswords. That function probably has to run after this step, since it checks the field width before converting. The catalogue test's size count goes to 38, and its list of allowed widened field names needs "pass" added. An upgrade test should pin down four things: the widened layout, every row carrying the "sb1:" prefix, logons still accepting the right password and refusing a wrong one, and mode 0600 on the rebuilt file under a 077 umask.